When a Claims object is destroyed, its worker's database connection should always be closed on the worker's own thread, and the worker itself should be freed there. Today the worker is leaked outright if a hanging statement outlasts the shutdown wait.

Right now the Claims destructor queues a lambda that calls ClaimsWorker::close(), which resets the store on the worker thread. It then quits the thread and waits up to 2000 ms. If the wait succeeds, it deletes both worker and thread from the calling thread. If not, both are left until the process ends. That gives two teardown paths. Only the store is released on the right thread, while the worker object itself is destroyed from a thread it does not belong to. And a statement that finishes after the timeout still leaves the worker alive forever.

I'll connect QThread::finished to the worker's deleteLater in the constructor. That way the whole worker, and with it the connection, is destroyed on its own thread as that thread ends, whether that happens inside the wait or later. That makes close() and the queued lambda unnecessary, so close() comes off ClaimsWorker. The destructor then only quits, waits, and deletes the thread on success. The comment should say that only the thread is left behind. One case remains: if the thread never finishes, the worker is never freed. A test should probably check that destroying Claims closes the connection, and that nothing is deleted twice.